When a saved serial port fails to open at start-up, the serial library's error and warning boxes appear without the product's title, unlike the main window's own boxes. Every box should carry the product title, without the version, whichever brand and language are active.

Today the report helper in the serial wrapper calls Boxes::error or Boxes::warning with a null parent. The boxes therefore know nothing of the window whose brand and language set the title. I want TCommFun to pass its owner_ through report so a box can take its title from the window. The box stays unparented, probably because the port is opened before the window is shown. While in here, I am replacing sio_open's hidden static LastOpenFailure with an optional OpenFailure out-parameter that ComOpen forwards. It is reset to None on entry and left untouched when null.

SerialPortTest has to drop LastOpenFailure. To prove the reset, it should seed the failure with Other before a successful open and then expect None. The title test in MainWindowTest should stop clearing boxes before triggering About. It should require at least three boxes and check that every one carries the title with " V2.14" chopped off.